The exchange monitor window falls behind when it is resized or row heights change. It should stay at the newest row unless the operator has scrolled back. Ctrl+C should copy the selected rows in trace-file form, bytes included, and a saved capture should say which module and connection it came from.

Today `AddRecord` decides `FollowEnd` only when a record arrives and the refresh timer is idle. It compares the scroll bar's value with its maximum at that moment. A resize, or rows whose height changes, moves the maximum away without another check, so a table that was at its end stops following. I want the decision tied to the scroll bar itself. `ScrollMoved` records whether the value sits at the maximum. `ScrollRangeChanged` pushes the value back to the new maximum while `FollowEnd` holds. When the range shrinks, the value is clamped and `valueChanged` fires at the maximum, which keeps following as it should.

`CopySelectedRows` runs from a Ctrl+C action on the table. It sorts the selected rows, because selection order follows the clicks. It writes each row with the trace file's line format and leaves the clipboard alone when nothing is selected. The monitor also needs a `Connection` member, which the trace owner fills in when it creates the monitor and whenever the settings change. The save action probably uses it for the capture's header. Tests should pin the copy order and format, following after a resize, and the header text.